Building lists from Python collections, such as the connector definitions returned by list_sync_source_definitions or validated record lists, starts from an empty list and grows it one append at a time. When the source size is known up front, the list should be allocated once at that size. This avoids repeated reallocation on these common paths.

Today list_sync_source_definitions makes `infos` with `PyList_New(0)`, then walks the dict items view from `get_sync_connectors()` and appends one definition per connector. Each append may reallocate, even though the number of connectors is known before the loop begins. validated_list and list_packages follow the same pattern. I want the `items` helper to report a count it gets for free: the length of an exact list or tuple, or `PyObject_Size` for an exact dict or dict view. Those sizes run none of the iterable's own code. Anything else reports 0, so there is no preallocation but behaviour stays correct. An empty list with reserved capacity can then be made with `PyList_New(capacity)` and its size set to 0, so the appends fill that room.

The count is only a hint. If the source changes size during iteration, appends still grow or underfill the list correctly. In this function I construct `items` once and reuse it for both the count and the loop, so the view is not read twice. list_packages can switch to validated_list too. A test should check that the output order and contents are unchanged, including for an empty registry.